When opening a library fails with SQLITE_CANTOPEN, the error is reported as read-only whenever the parent directory is not writable for any reason. That includes a missing directory, which is not a read-only situation. Users get a misleading "read-only" message. Only genuine read-only or permission refusals should be reported that way; everything else should be reported as a general failure.

Right now `status_of` handles SQLITE_CANTOPEN by calling `::access` on `file.parent_path()` with W_OK. Any nonzero result maps to `LibraryProblem::read_only`. But access() fails for many reasons: ENOENT when the directory does not exist, ENOTDIR, ELOOP, ENAMETOOLONG, and so on. All of those end up labelled read-only, which sends the user looking in the wrong place. The comment says that as root only a read-only mount refuses a write. That case shows up as EROFS, and for non-root users a permissions refusal shows up as EACCES.

So I will keep the access() probe and also check errno right after the failing call, accepting only EROFS or EACCES as read_only. Any other errno, or a successful access(), falls through to `failed`. Reading errno immediately after access() in the same expression is fine because nothing runs in between. `<cerrno>` probably needs to be included if it isn't already. Tests should cover three cases: a missing parent directory gives `failed`, a chmod'd unwritable directory as non-root gives `read_only`, and a writable directory gives `failed`.